At startup the tray stays empty until every shortcut in the folder has been fully read from the shell: its name, marked icon, icon location and plain picture. Only then does the first icon appear. With many shortcuts, or on a slow shell such as Wine's tray, this wait is long and easy to notice. Icons should appear one by one as their shortcuts are read, in about the order they will finally have. The finished table, including reuse of unchanged entries and sorting by name, should stay as it is today. Rescans and other callers of the plain scan should see no difference.

Today `ScanShortcutFolder` does everything in one pass inside `ReadFolder`. For each listed file it first tries to take over an unchanged entry from `reuse` or `reuseToo`. Otherwise `ReadShortcut` calls `SHGetFileInfoW` twice, once for the display name and marked icon and once for the icon location, and then runs `ExtractPlainIcon`. After that `RecordFileState` notes the link's size and write time and the icon source's state. Sorting by name happens only at the end, so the caller cannot show anything until the whole folder is done. The slow part is the shell queries per entry, and they happen one after another with nothing else going on.

I want to split the scan into steps a caller can drive. First comes a listing pass that records only the path, size and write time of each file, with no shell calls. Then entries are read one at a time, and a finishing step completes and sorts them. Because the listed entry already holds the file state, `FindUnchangedEntry` can compare against it directly instead of against the find data. `RecordFileState` shrinks to recording the icon state, since the link's state is now captured at listing time. Reading compacts in place: an entry the shell refuses is dropped. Because `nRead` never passes `nNext`, I can copy the listed slot out, clear it, and write the result at `nRead`. The old `ScanShortcutFolder` becomes a thin loop over these steps, so rescans keep their behaviour.

For the first icons to appear sooner I also allow a light read, covering only the name and marked icon, which is all the tray add needs. The icon location and plain picture are then filled in later during the finish step. An entry whose location can no longer be read at that point is dropped and its icons destroyed, the same as a failed full read today. A `fComplete` flag tells the finish step which entries still need that work. Only the first `light` entries are read lightly; the rest are read in full.

To overlap the shell queries with the tray adds, a reader thread does the reading while the main thread adds icons. The shell functions need COM on the thread that calls them, so the thread sets it up itself. A shell call on that thread may send a broadcast message to our windows. If the main thread blocked plainly while waiting, the two could deadlock, so the wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. If no thread or semaphore can be created, the caller's own thread reads each entry as it waits for it. The reader's destructor must wait for the thread to end and then drain any entries left.

Ordering matters so that icons shown early do not jump around later. The shell's display name is usually the file name without its extension, so the listed entries can first be ordered by that stem before reading. I will make `SortByName` a stable sort so that equal names keep that order and the final sort changes little. The tray side also has to change: it needs to add icons as entries arrive and remember the early identifiers. It also needs to batch its keyboard-version requests after the adds, and that part still needs a careful look. I am adding trace marks at each stage so the gains can be measured.

Tests should check that the plain `ScanShortcutFolder` produces the same table as before, including reuse of unchanged entries and the sort by name. They should also cover entries the shell cannot read when they are read or during the finish step: those must be dropped and leave no gaps or leaked icons. A light-then-finish scan should end with every entry marked complete. Finally, the no-thread fallback should read in the same order as the threaded path.